Loading pictures is slower than it should be, in two places. Checking a picture before loading walks a JPEG's scan data a byte at a time, and each byte costs a separate read from the SDL stream. Matching true-colour pixels to the screen palette also searches the whole palette again whenever a pixel differs from the one before it, which is nearly every pixel in photos and dithered art. Both steps should be much faster. Every picture must still get exactly the same palette indices, including which entry wins a tie, and damaged pictures must still be rejected with the same messages.

CheckPicture builds a ReadBytes from a lambda that calls SDL_RWread(in, out, 1, n) directly, and it hands that reader to both ReadPictureHeader and StatedLengthsFit. StatedLengthsFit probably asks for one or two bytes at a time while it walks JPEG segments and scan data, so a large JPEG makes an enormous number of RWops calls. In LoadMatched, the colour cache is a single lastColour/lastIndex pair. It helps only with runs of identical pixels and otherwise calls core::NearestEntry over the shown entries for nearly every pixel.

For reading, I want a small reader object that fills a 16384-byte buffer from the stream and serves small requests from that buffer. A request of at least the buffer's size that arrives when the buffer is empty goes straight to SDL_RWread into the caller's memory, so large reads are not copied twice. If a refill returns zero, the loop stops and returns the partial count, and the callers' existing short-read handling sees exactly what it saw before. The reader holds a vector and a position, and ReadBytes is probably a std::function that would copy whatever callable it is given. So I pass std::ref to one named object instead of letting each call copy the buffer along with its state. The reader consumes the stream ahead of what its caller has taken. After rewind() seeks back to the start, the header's reader is therefore stale, and the lengths check needs a fresh reader of its own. The alternative is to slurp the whole file into memory first, but that costs a full copy of every picture just to check it. A fixed buffer keeps memory flat. After the check, the stream's position sits wherever the last refill left it, not at the last byte consumed. Whatever runs after CheckPicture needs a look to confirm it seeks before reading and does not rely on that position.

For matching, the single-entry cache becomes a matcher built once from the palette and the shown count. It keeps earlier answers in a table much smaller than the colour space. Its answers must always equal NearestEntry's: two colours that share a slot must not receive each other's answer, and the first entry must still win a tie. Colours that differ only in alpha must be handled correctly, because the BMP loader also uses the matcher and hands it raw pixels. In LoadMatched, transparent pixels are sent to index 0 before any matching happens, so only opaque colours reach the matcher, and the used flags are still set from the index it returns.

The matcher is added in the core library beside NearestEntry, and the BMP loader's per-pixel NearestEntry call switches to it. This file also needs <functional> for std::ref.

The matcher test in core should run the same pseudo-random colours twice, some with a different alpha, for several counts and with a duplicated palette entry, and check every answer against NearestEntry. Here, tests should pin down three things: a JPEG whose scan data runs longer than the buffer is still accepted, and a truncated one is still reported as damaged with the same text; a header read that straddles a refill still yields the right format and size; and the loaded pixels of a photo-like image come out identical to before.